When the server runs with a single request thread, one long-running query holds that thread until it finishes. Any other client waits the whole time, even just to get its handshake answered. Long requests should give way periodically so other clients are served in the meantime. The long query must still finish and return its correct result. This matters for small deployments configured with one worker, where a single heavy query currently stalls everyone else.

With RequestThreads set to 1, the one worker runs a request from start to finish. A big join keeps that thread busy, so a second connection's handshake sits unanswered until the join is done. What I want is for the scheduler to count databank calls per running request. Once a request passes 100 calls since it started or since its last mark, it gets marked. The request then yields with -16234 and goes back in the queue behind the other pending work. The client side has to treat that yield as transparent. The continued fetch must still end with 0 or no-more-rows, and it must still hold the full count. How the statement's position is kept across a yield still needs a careful look in the request code. Doing this cooperatively, at databank-call granularity, avoids adding threads, which would defeat the configured limit.

The regression test uses a cross join over SYSTEM.COLUMNS twice plus a filtered SYSTEM.TABLES, which should run long. It starts that in a thread, waits 300 ms, then opens a raw Wire and sends a DEMO handshake. The test asserts that the 44-byte reply arrives before the long fetch ends. It also checks that the fetch returns exactly one row with a positive count. It loops over every road in kRoads so each transport path is covered. Timing is compared with steady_clock, which is the ordering I care about. Edge case: if the query finishes before 300 ms, the test fails and I would need a heavier query.